When a zip entry fails to extract, the completion callback gets only a bare integer result code. Callers can tell that it failed, and roughly what class of failure it was, but not why: truncated data, a CRC mismatch, a broken PPMd model, or no output target. Callers should also get a short human-readable reason for each failure so it can be reported to users and checked in tests.

Right now ExtractEntry returns a plain int. It returns kResultEncrypted for encrypted entries and kResultFailed when target is null. Otherwise it runs Decode through a Crc32Filter and turns an OK result into kResultCheckFailed when the CRC differs. ProcessLocalEntry then passes that int to onCompletion, and the reason is lost. The decoders know the cause, for example the PPMd model knows about a collapsed range or a chain that is too long, but nothing carries it upward. I'll switch to the Result type and add an out-parameter, a string_view called reason. I'll reset it at the start and set it in the places this function decides itself: "nowhere to write the entry" and "CRC-32 mismatch". Decode fills it for decoder failures through its new pointer argument.

I'm using an out-parameter instead of a struct return. That keeps Result comparable the way it already is, so callers that only test codes stay simple. onCompletion gains a fourth argument, so every caller has to be updated, including the benchmark lambda. The reasons must point to static storage or to storage that lives longer than the callback, because they are string_views. Encrypted entries leave the reason empty, and probably so does kResultNotHandled. Tests should check that every failure found in the data reports a non-empty reason, and that a CRC mismatch reports the exact text.